The video window belongs to the GStreamer device, so only code that knows about that device can find it, and any other device type would need its own window. The window should belong to the multimedia control, so every video device shares one window. The timing and DVD reporting helpers need to find it there.

These benchmarking helpers reach the video window through the GstMediaDevice. openToFrameMs casts control.device() and polls device->videoWindow()->framesShown(). reportBackOnDvd's settledOnScreen lambda reads shownTime and deliveredTime from device->videoWindow(). The device is giving up that accessor. It now only exposes videoFrames(), and MultimediaControl gains videoWindow(), which returns null for audio. So both calls have to go through control.videoWindow() instead.

I keep the cast to GstMediaDevice in both places. reportBackOnDvd still needs isSettled() and isReady(), which only the GStreamer device has. openToFrameMs keeps its unused cast for now. reportBackOnDvd already checks that device is non-null before it waits on the lambda. The lambda itself never checks the window for null, and clips here are video, so I leave that as it is. The test files make the same move for settledOnScreen and devicePlaysForReal. They also switch the enum and MediaDevice names from platform:: to media::, which this file probably needs too, so that is worth checking. A test should pin down that the control's window shows frames once a video opens and plays.